Painting a visual object into a bitmap only happens inside the automatic drag, which paints the object offscreen to build the drag image. Nothing outside can get such a picture of an object, for example for a thumbnail or a preview. The copy step also assumes the canvas holds pixels of exactly the requested size, and it copies that many whatever the canvas really has. I want a public way to get a freshly allocated bitmap of an object, painted at its rounded size, that the caller frees. It should return nothing when there is no scene, no canvas class or no area. The drag image must look and be sized as it does now.

Today `BeginAutoDrag` does everything itself. It returns early without a scene or without `DefaultCanvasClassSet()`. It rounds `width_` and `height_` with `std::lround` and creates a canvas with `sgCreateCanvas`. It clears the canvas and calls `PaintTo`, then copies the canvas's bits into a stack `TsgBitmap` with `sgMoveLongs`. Next it fits that picture into 512 × 512 when it is larger, keeping the aspect ratio. It draws the picture at 0.7 opacity into a second canvas and copies that into the drag image. The first half of this is exactly the "paint this object into a bitmap" operation, but it lives inline and nobody else can reach it.

The copy guard is weak. It only checks that both `Bits()` pointers are non-null and then moves `w * h` longs. If the default canvas class keeps no pixel buffer, or sizes its buffer differently, that copy could read past what the canvas holds. I'll copy only when the canvas reports `Buffered()`, has bits, and its `Width()` and `Height()` match the request. Otherwise the bitmap stays cleared.

Both canvases follow the same pattern: create a canvas, allocate a bitmap, begin the scene, clear, draw something, end the scene, copy, and free the canvas. So I'll put that in a file-local helper that takes the size and a drawing callback. It frees the canvas on every path, and on an exception it also frees the bitmap before rethrowing. The public `RenderToBitmap` is then that helper with `PaintTo` as the callback. It keeps the rounding and returns null without a scene or with a non-positive size. `BeginAutoDrag` calls it and uses the helper a second time for the faded, fitted copy. The callback needs `<functional>`. I prefer this to a second public method for the scaled image, because only the drag needs that one.

The explicit canvas-class check goes away. I'm relying on `sgCreateCanvas` returning null when no class is set, which I still need to confirm. The header comment promises "none without a canvas class", so that has to hold.

Ownership changes a bit. The picture is now heap-allocated, so `BeginAutoDrag` must free it on the normal path and in its catch block. The drag image is freed only if it exists. Before, a failed second canvas still produced a cleared image and started the drag. Now, if the helper returns null, `BeginDragDrop` is skipped. A missing canvas means no drag, which I think is more honest than dragging an empty image. Note that `BeginAutoDrag` still frees the image right after `BeginDragDrop`, as before, so the scene must not keep it. The declaration goes in the class with a comment saying the caller frees the result.

For tests, I'll set a default canvas class whose instances record their calls and keep them when freed. Then I drag an object of 1024 × 256. The test should check four things:
- `BeginDragDrop` is logged once.
- Exactly two canvases are created and freed.
- The first canvas is sized 1024x256 and receives the clear and the object's painting.
- The second canvas is fitted within 512 and draws the bitmap.

A direct test of `RenderToBitmap` should return null for a loose object and for a zero size, and should return a bitmap of the rounded size otherwise.